The wait box and the calendar each carry the same hand-written steps for asking the on-screen keyboard to make room for them. Each one makes sure the window exists natively, measures its framed size, requests room of that size, and gives the room back through a small local struct when it ends. Having two copies invites drift, and a third window that needs room would add another. I want one shared piece that both use. The behaviour must stay exactly as it is now: the keyboard moves away while the window stands and comes back when it ends.

Today `busy_wait_box` and `pop_qt_calendar` each call `dlg.winId()` so the native window exists and the frame geometry means something. Each then takes `dlg.frameGeometry().size().expandedTo(dlg.size())`, which keeps the frame but is never smaller than the client size in case no frame is known yet. Each passes that size to `gui::room_wanted` as a `gui::Geometry` at 0,0, and declares a local `GiveBack` struct whose destructor calls `gui::room_given_back()`. The only difference between the two copies is what comes before and after them. The wait box runs `fit_box(dlg, true)` first and `fit_box(dlg)` afterwards. The calendar runs `adjustSize()` first and centres itself in `room_for(dlg)` afterwards.

I'll pull this into a small RAII class whose constructor does the measuring and the request, and whose destructor gives the room back. It takes the dialog by reference and keeps nothing. I'm choosing a class over a free function plus a separate guard because the pairing of request and give-back is the point. Tying both to one object's lifetime means no early return or exception can leave the keyboard moved. I'll delete copy construction and copy assignment so that a copy can never call `room_given_back` twice. The size is captured once, at construction, as now. That order matters in the wait box, where the box is fitted before the room is asked for and refitted after, so each call site keeps its declaration at the same point. Declaring it const at function scope keeps it alive through `exec()`, just as the old local did.

Behaviour shouldn't change, so the existing keyboard tests are what guard this. They cover the wait box beside a card's keyboard, and the picker and the calendar getting room. A shared test helper for tapping a card's field and docking the keyboard lets those tests share setup. They should still check where the keyboard docks for the card, and that the dialog fits beside it.